The upgrade-timing tests for held rows can fail on a busy or slow machine. They allow only 3 seconds for an upgrade that waits once, about two seconds, on held rows. The limit should be loose enough to avoid false failures, yet still catch one wait per step.

In AStepMeetingAHeldRowIsLeftForTheNextStart, I time UpgradeSchema with a QElapsedTimer and require it to finish in under 3000 ms. The comment says four steps meet a held row and all of them share one two-second wait. The start-up test around TFormPrincipal::Startup uses the same 3000 ms bound on toLogin. The trouble is the margin. One wait of about two seconds leaves only about a second for every other step, and a loaded machine can take longer than that and fail a correct upgrade.

What the bound must separate is one shared wait from one wait per step. The server ends a wait of N seconds on a whole second, somewhere between N-1 and N seconds after it began. Four separate waits would therefore take at least 4 s. So I raise both bounds to under 4000 ms. That still catches per-step waiting and gives the real steps room. Both comments should give this reason.